The device-type bound is written as a bare number in several places. These are the range check in TdevOpenDevice, the size of the open_device word table, and the out-of-range cases in the tests. Adding a device type later means hunting down each of them, and any one that is missed fails quietly. I want one bound shared by all of them so they stay in agreement.

Today TdevOpenDevice rejects a type when it is below 0 or above 5. TdevMsgOpenDevice holds a six-entry array of type words and uses Pick to look a type up in it. The tests call both functions with the literal 6 as the "past the last" type. If a seventh type is added to TdevDeviceType, each of these has to be edited by hand. Worse, a table sized to a bound but missing a word would leave a null entry, and the open would go out with an empty type. I'll add a trailing count enumerator, TDEV_DEVICE_TYPE_COUNT, to the enum. The check becomes type >= count, and the array is sized by it. A static_assert then fails the build if any entry is null. I could have checked the array size against the enum instead, but sizing the array by the count already covers that. The assert catches the remaining gap, which is a word that was never filled in. The message file now needs the device service header and <algorithm>.

In this message test, and in the handle and waiter tests, the row that used 6 should use the count, so that every test keeps checking the first value past the end. The -1 row stays as it is to cover the lower bound. Refusals should still return 1 and leave no message.